The descriptor sub-items for range limits, colour management and colour-point white fields each repeat the same boilerplate. That includes the code member, the label setup, a trivial InitItems and the body location. Consolidate this shared behaviour so each item only declares what is specific to it. Labels and byte highlighting must stay unchanged.

Today VyrEdidColorPointSubChildItem derives from BaseDescriptorItem. It stores m_code, sets the Property column text to fieldLabel(code) in its constructor, returns true from InitItems, and returns bodyLocation() from GetItemLocations. VyrEdidColorMgmtSubItem and VyrEdidRangeLimitSubItem repeat the same pattern almost word for word. I am introducing a DescriptorFieldItem base that takes the kind, code, slot number, block and label. It owns the code, sets the label and provides the default InitItems and body location, so the three classes shrink to a constructor. The range-limit item still overrides GetItemLocations because it needs a different location. I keep m_w and whitePoint() local, since only the colour-point item has a white point.

While here, I am turning fieldLabel's switch into a QT_TR_NOOP table indexed by code. An empty first entry covers code 0, so codes 1 to 5 map as before and anything out of range or 0 returns an empty QString. Calling fieldLabel inside the base initializer is fine because it is static. Tests should pin down each code's label, empty results for 0 and 6, that code() still works through the base, and that the locations still cover the descriptor body.